The options dialog has checkboxes for spell checking and hardware acceleration, but ticking or clearing them does nothing: neither choice is saved or read back. Users expect both to persist like the other general settings, and both should be on by default.

The option table built in makeDecls binds each dialog control name to an OptionId, a settings key, a widget kind, an apply group and a model member. Entries such as NewWindowsInTabs and RestoreSession already work this way as Tick options in the W::Apply group. The two checkboxes named chkSpellChecking and chkHardwareAcceleration have no entry, so the dialog never loads or stores them. The fix is to add two matching plain(...) entries with default "1". A separate code path for these two boxes would duplicate what the table already does for every other checkbox.

The settings keys need to be declared next to kNewWindowsInTabs, along with new OptionId values and model members spellChecking and hardwareAcceleration. I still need to check that nothing else keys on the size of the table. Hardware acceleration probably only takes effect at a restart, so I should check how W::Apply handles that. A test should confirm that a fresh profile reads both as ticked and that clearing either box persists "0" under its key.